The per-image service scan checks that every service stub an image carries is actually called, but nothing checks that the simulated phone implements each of those services. A program calling a missing service faults the first time it reaches that call. That gap should be caught by the test suite, for every phone image, before any program runs into it.

The parameterized ImageServices suite already scans each phone program's code into code_. Its svc_calls hold each service call's number and address, and branch_targets holds the addresses that something branches to. The existing test, CarriesOnlyTheStubsItCalls, only checks that every stub is a branch target. It says nothing about whether the simulator can answer the call. An unimplemented number would only show up at runtime as a fault, and only if some test happens to drive the program down that path.

I'll add a second TEST_P over the same svc_calls and ask sim::Phone::provides(call.number) for each one. That means including phone.h, and the header comment should mention the new guarantee. Asking the Phone class statically keeps the test free of booting a phone per image. I still need to check that provides exists as a static member with the signature I expect. The failure message should reuse service_line and print the address in hex, so a missing service can be found in the image. Every instantiated image, host and arm alike, goes through this check.